The initializer for dither_ in the Logopart constructor is hard to read. It registers the beat hit time and passes the demo to the member in one comma-operator expression wrapped in double parentheses. I want the same behaviour written plainly: hit registered first, sorted hit times, dither_ built from the demo. It should read clearly and not look like a typo.

Right now the anonymous-namespace helper registerHit takes a Demo reference and returns void. It inserts the hit time into demo.hitTimes with upper_bound so the times stay sorted. To make it run before anything is loaded, the constructor uses `(registerHit(...), demo)`. That is a comma expression inside dither_'s parentheses, which discards the void result and yields demo. It works, but the extra parentheses look like a mistake, and removing one pair would change the meaning.

I'll have registerHit take a Demo pointer and return it. Then dither_ can be initialized with the call directly. A lambda or a separate base-class step would also work, but returning the pointer is the smallest change. The constructor already receives a pointer, so there is no dereference at the call site. I'll add a comment saying it must run first. That ordering depends on dither_ being declared before smokeSprite_ and the other members, which needs a check in the header. Registration also assumes demo is non-null, as it already does. A test should confirm hitTimes stays sorted after registration and that dither_ gets the same demo.